The agent's start has several paths that no test pins down, and a regression in any of them would go unnoticed. The first is the operator login: it should run only when no token is set and both the e-mail and the password are given, and a failed login should not stop the start. The second is the configured model list, which should survive when the local engine is down, lists no model, or returns an error. The third is a failed re-registration, reconnect or second handshake, which should end the start with a clear error and leave no connection or reconnect behind. Each of these outcomes should be covered by a test.

I want the agent start suite to cover three behaviours that today have no test. The existing cases include a failed start that says why and leaves nothing running, and a start that throws or is aborted after connecting. Those do not pin down when the operator logs in, what happens to the supported models when the engine is unhelpful, or how the stale-key recovery path fails.

For the login, I'll write a table-driven test with these cases: both credentials and no token, a token already set, only the e-mail, only the password, and four failures. The failures are a 401, a 200 reply without a token, a connection closed with an empty raw reply, and a silent reply. For the silent case I give the HttpClient a 300ms timeout, so the start doesn't wait out the default. For each case I check four things: how many login requests arrive and their exact JSON body; operator_jwt in memory; operator_jwt reloaded from the config file through load_config with the protector; and the registration's Authorization header, which is "Bearer " plus the token or absent. Every case also expects start to succeed, which is the point: a failed login is passed over. Each case gets its own config path under dir_, keyed by the case name, so the saves don't collide.

For the models, the cases are a ClosedPort address, an Ollama stub returning an empty models list, and one returning 500. In each, the configured list phi3 and gemma must stay in memory, in the saved file, and in the registration body's supportedModels. I don't need a full start for this. A websocket refused with 403 ends the start right after registration, which already carries the list, so the test expects start to fail and inspects what was sent and saved.

The third test is the most delicate. The api key starts as "stale". The first websocket connection is closed with 4001 or 4002, which should trigger re-registration. The re-registration then either gets a 409 with a message, a 500 HTML body (giving "unknown error"), or a hang-up. In the other cases it succeeds, and the connection made with key-1 is then refused with 503, closed with 1000, or sent an error message. Each case pins the top error text exactly. The backend and websocket URLs are substituted in at run time, since the ports vary. I also assert that exactly one register request is made, which matters for the cases where re-registration fails. The websocket script chooser looks at the target: anything ending in apiKey=key-1 gets the new-key script, and a later stale-key reconnect gets an open connection that the failed start must close.

The edge case that worries me is a reconnect left running after the failure. I set base and max reconnect delay to 100, so that no reconnect is under way when the start fails, yet one left running would show soon. I then wait until every connection has ended, and check that no further connection appears within 250ms. I also clear login_email, so no login request mixes into the counts.

Around this, the desktop side gets a test that a failed core start leaves the shared config unchanged while the file keeps what the core saved. The heartbeat options gain an injectable clock and wait, probably for deterministic timing elsewhere. Neither needs changes here.